The map editor loses work too easily. Nothing can be undone. Saving under a name silently overwrites another map's file. Ctrl+O, Escape and closing the window all throw away unsaved edits without asking. "Delete" on the map list removes a file at once. Clicks meant for an open dialog also reach the buttons behind it.

I want undo (ctrl+Z) and redo (ctrl+Y, ctrl+shift+Z). The editor should ask before discarding unsaved edits, before replacing an existing map, and before deleting one. A save should report where it went. The top and bottom panels need to stay legible.

Right now `editor_frame` draws the grid cursor with `shape_textures[0]` at 64×64. That makes the spot under the pointer look like a state. The accepted text entry is handled in the middle of the frame, after the "change rule" button. The name typed for a save goes straight into `save_map_as(typed_text())` with no check and no feedback. The ctrl+O handler calls `open_map_list` unconditionally, and `map_list_requested` is the only signal back to the shell. Leaving the editor in the application's escape chain simply clears `editor_mode`. The map list's "Delete" calls `delete_selected_map` directly. While a text entry or the goal builder is open, the panel buttons drawn underneath still react to the same click. So edits get lost in several ways, and dialogs leak clicks.

For undo I want a snapshot history of the map, not per-operation inverses. The editor mutates states, transitions, stones and goals from many places: keys, buttons, the goal builder, rule entry. Recording once at the end of each frame with `record_map_edit` catches all of them. `start_map_history` then marks a fresh baseline whenever a map is entered or comes back from the map list. The same history can answer "are there unsaved edits", once a save marks the saved point. Undo or redo may remove the selected state or transition, so after either step I clear the selection rather than keep stale indices.

Questions need one place to live. I'll keep a small session struct holding:
- the pending request,
- whether the map list was asked for,
- the open question,
- the last path saved to,
- a status line with its remaining time.

A discard question remembers what to do after "yes": open the map list, leave, or quit. A replace question remembers the name and the path it would replace. Saving again to the file saved last needs no question, or every ctrl+S would nag. The shell asks through `editor_may_discard`. If a question is already up, that call closes it. It returns true only for quit, so Escape works as "no" but a second window close still exits. Typed text is consumed first in the frame, so no button drawn later can reopen the entry before its text is used. While any dialog is open, I hold clicks through the panel and release them just before drawing the dialog. A question takes priority over the text entry and goal builder.

Legibility is mostly layout. The top panel gets named positions: deck rows sit to the right of the heads-up text, and the two narrower button columns sit at the right edge below the help hint. Long goal descriptions shrink to fit between their arrows. The win mode used to be forced into 0–2 by a modulo, so a map whose mode is outside the three steps silently changed when shown. Now I show such a mode as "nobody wins" and change it only when an arrow is clicked.

Smaller fixes go along with this:
- A self-loop's label starts offset by 96, as the shipped maps place them.
- `add_transition_between_selected` and `add_stone_on_source` check indices against `states.count`.
- The "remove" button also drives shift-removal of a stone.

The shell has to change too. It should call `editor_may_discard` on Escape and on window close, and the map list should get its own delete question, closable by Escape. Whatever read `map_list_requested` probably needs a look, since requests now go through `take_editor_request`.

Tests should pin down:
- Undo reaches back exactly as far as the ring holds, and restores flags the file format drops.
- A self-loop gets the label offset.
- Delete on the map list asks, naming the map and its file; Cancel keeps the file, and confirming removes it and its list entry.
- In the editor, saving over another map asks first, and unsaved edits prompt before ctrl+O or Escape.